Fuzz targets that create archive files run slowly, because every edit flushes the archive to disk. That caps them at a low number of runs per second. They should write to an in-memory file system when the machine has one, and otherwise fall back to the usual temporary folder.

This header in namespace maf::fuzz already holds ExpectOnlyArchiveErrors, which each target wraps its body in. Targets that need files probably build their paths from std::filesystem::temp_directory_path(). Each edit flushes the archive to disk, so the real disk becomes the bottleneck. The simplest fix is one shared helper that returns /dev/shm when it exists as a directory and temp_directory_path() otherwise, so each target doesn't have to decide for itself.

I use the error_code overload of is_directory so that a missing or unreadable /dev/shm just falls through to the fallback instead of throwing outside ExpectOnlyArchiveErrors. The targets that currently call temp_directory_path() directly still need to be updated to use the helper. A test should confirm the helper returns an existing directory on systems with and without /dev/shm, and that files created under it can be written and read back.